On GTK, dialogs with static boxes look broken. Controls laid against a box's side sit on or across the frame the box draws, and nested boxes share edges with their outer box. Every boxed dialog needs its contents and its boxes to stand clear of those frame lines so each frame shows whole.

Right now the header offers only sizing helpers such as AtLeastBest, WidenForDigits and the fitting call. None of them touches sizer borders. GTK's static boxes leave no padding inside their frame, so whatever a wxStaticBoxSizer holds ends up flush against the lines. I could pad each dialog's sizers by hand, but that is easy to forget and would drift between dialogs. Instead I'll declare one helper that takes the top sizer and walks it recursively. It gives each inner static box a margin on all sides, and gives a box's items a margin on the sides facing its frame. For a vertical box that is left, right, and bottom for the last item. For a horizontal box that is bottom, left for the first item, and right for the last. The top edge is left alone, probably because the label sits there.

Existing borders must be kept: I raise a border only up to the margin and OR in the missing side flags. On other platforms the function does nothing. It must run before fitting, so the dialog that calls it (ClOption) does so just ahead of KeepFitted. The header only needs a forward declaration of wxSizer. Tests should check that no control inside a static box crosses the frame, or lies within a few pixels of it, and that nested boxes stay clear of their outer box.